Printing an offer with a very long items table is a problem. The whole body goes to the text importer as one piece of HTML, and the importer needs memory for all of it at once, so a long enough table can exhaust it. Such tables should be read in parts. The printout must still look like one continuous table. Rows must never split across a page break, and every page the table continues on must start with its header, shown exactly once and not repeated by the joins between parts. Existing short offers must print exactly as before.

The body HTML is handed to the text importer in one go. For a table with many hundreds of rows, the importer needs memory for the whole piece at once, so it is the size of one table, not of the document, that hurts. I plan to cut a long table, one sitting directly in the body, between its rows. Each part becomes a table of its own that reuses the original opening tag and head. I'll mark every later part as a continuation so layout can join it to the one before. Tables whose rows cannot be cut cleanly stay whole: cells spanning rows, captions and footers. Nothing is cut when no table is long. The threshold is kRowsPerPiece, 250 rows, and only a table with more rows than that is cut.

I prefer cutting the HTML to shrinking the row data or paginating by hand, because the page layout, header repetition and row-keeping rules already work on one table. If the parts behave as one table, those rules still apply. The risk lies at the joins. Each part carries its own copy of the head. If layout doesn't treat continuations specially, a page could show the header twice. A part could also start mid-page with a stray header of its own, or a row near a join could split. The scanner also has to skip comments and quoted `>` inside attributes, or it will find rows that aren't there.

The current tableRowsNeverSplit test inserts a fixed 160 items into offer 8. That is below the threshold, so it never reaches the cutting path. I'll add an `items` column to the data. The existing three forms keep 160, and a new row, "long table, laid out in parts", uses the `_NABKPC` form with 700 items. That gives more than 250 rows, so the table is cut into several parts. The loop runs up to `100 + items`, and the final check compares `seen` against `items` instead of the literal 160, so every item must still appear.

I'll also tighten the header check. Today it only requires "Popis" to be present on each continuation page. I'll require it to occur exactly once, which catches a header duplicated at a join. The per-item check that an item and its KAT code land on the same page remains. With 700 items and every seventh description long enough to wrap, page ends should fall at every row height, including near the part boundaries.